When a conversion fails, the caller gets the error but not where in the source it happened. That covers an unknown short reference, an unclosed "<:", a tag that cannot be resolved, and in "error" warning mode the first finding. For long markup, a user cannot find the offending spot without searching by hand. Failures should also report the byte offset where their cause starts, and existing callers of `convert` should keep working unchanged. Separately, every conversion currently sets aside a fixed few kilobytes of extra output buffer, even for tiny inputs. Short conversions should allocate little.

Right now `Glyphloom::convert` returns a `Result<Converted>`. There are three places in the driver where `kept` can turn a problem into a hard error: an unknown entity, an unclosed tag with no closing bracket, and a tag whose resolution fails. At each of them the driver knows `start`, the byte where the offending piece begins. It still returns only the `Error` and drops that offset. In `WarningMode::Error` it wraps the first collected warning in `Unsupported` and returns that. The warning carries a `byte` field of its own, but that field never reaches the caller as a location.

I don't want to add an offset to every alternative inside `Error`. That would touch every place that builds an error. A single result type that pairs an error with a byte fits better. I'll put the whole driver into a new `convert_located`, which returns either the `Converted` or a `Failure` made of the error and the byte. `convert` then becomes a thin wrapper that unwraps a `Failure` back into its error, so its signature and behaviour stay as they are. The three early returns become `Failure{..., start}`. For error mode I have to read `warnings.front().byte` before moving the warning into `Unsupported`, because the move would otherwise leave me reading from a moved-from object.

The header needs the `Failure` struct and a declaration of the new member, with a comment on what the byte means. That file and this one probably need `<variant>`, and this file needs `<algorithm>` for `std::clamp`. Both includes still need a check. Whatever binding reports errors to users probably should call `convert_located` to show the position. I still need to look at how it formats errors.

On the allocation side, `Output` reserves `expected + kSpare` with `kSpare` fixed at 4096. When the spare stretch runs low, `append` resizes by the same amount. For a ten-byte input that means paying for four kilobytes. I'll make the spare a member computed as `std::clamp(expected, kMove, kMaxSpare)`, keeping 4096 as the cap. The lower bound matters. The fast path in `append` always copies `kMove` bytes, and it resizes only when fewer than `kMove` bytes remain after `size_`. After that resize there must be at least `kMove` bytes past `size_`, so the spare must never drop below `kMove`, even for an empty source. Clamping handles that, and also keeps large sources from reserving more than they did before.

The edge cases are these. An empty source gets a 32-byte spare and produces an empty string. A tag failure at offset 0 must report 0, not be confused with "no location". In error mode with several findings, the reported byte must be that of the first warning. An unclosed "<:" near the end must report where it starts, not the end of the source.

Tests should pin the reported byte for each of the failure kinds: unknown short reference, unclosed tag, unresolvable tag, and error mode. They should also check that `convert` still returns exactly the same error as before for those inputs, and that successful conversions give identical text and warnings. For the buffer, I want conversions of very short, empty and multi-kilobyte inputs to produce correct output. I especially want short inputs made of many small pieces, because those repeatedly trigger the resize with a small spare.